Checking whether a ficha's chosen slots are already taken currently costs one query per item, which adds round trips when a ficha has several items. I want the whole list checked in a single statement that reaches exactly the same verdict as the per-item check. A slot counts as held only when it is in the future, open, offered for its item's service and physician, and held by a voucher that is not cancelled. The two checks must never disagree, or a double booking could slip through, and this needs test coverage.

Today the occupancy check is `SqlHorarioOcupado`, built for one `Ficha::Item` at a time and run once per item. For a multi-item ficha that means one scalar query per item. I'm adding a list-taking counterpart, `SqlHorariosOcupados`, in the code under test. Its scalar result should be greater than zero exactly when at least one item's slot is held. I'm keeping the single-item statement instead of replacing it. It already encodes the rules, and the safest way to trust the combined statement is to check it row for row against the old one on the same data.

The test is data-driven. Each row has a preparation string, an item list and the expected verdict. The preparation is split on "; ". A step starting with "ocupa" calls the existing `ocupa` helper with an agenda id and a voucher status, and any other step runs as raw SQL through `outra`. Items are written as agenda/servico/medico, all with parceiro 10. For each row I sum the per-item scalars and run the combined statement once. I then assert that both verdicts equal the expected one. That pins the new statement to the old behaviour, not just to my own reading of the rules.

The rows cover the conditions one by one:
- a free slot and a taken slot;
- a voucher with status 3, which I treat as cancelled;
- agenda 1009, which the fixtures probably place in the past;
- servico 22, which is probably not offered there;
- medico 5 instead of 0;
- the agenda row closed with status 0;
- pservico id 1 set inactive, probably the row offering servico 20.

The multi-item rows matter most for the combined form:
- the taken item appears second in the list;
- two services sit on the same taken slot;
- only the inactive service sits on the taken slot while another item points elsewhere.

That last row guards against the combined statement joining items loosely, so that a service from one item validates another item's slot.

The preparation steps change agenda and pservico status, so I restore both tables to status 1 right after taking the two measurements and before comparing. A failing QCOMPARE then can't leave altered rows behind for the following rows. The `ocupa` inserts themselves are probably cleaned up by the existing per-test setup, which I should confirm. The combined builder has to handle a single item and several items.